Several source files in the name-candidate code no longer match the project's formatter. The style was probably changed or simply not applied. Examples include the list of particles, the conflict and position checks, the lookup for typed candidates, the conclusion text, the struct and option comments, and the signature-command option parsing. The result is inconsistent wrapping, extra or missing alignment spaces, and some lines broken earlier than needed. Running the formatter over the tree rewrites these places and adds noise to unrelated work. The wanted outcome is code that the formatter leaves untouched, with no change at all in behaviour.

The code works as intended, and nothing here touches logic. In this file, `ehParticula` builds its static `kParticulas` list with `QStringLiteral("DA")` followed by a single space. The formatter wants that entry padded so the two columns line up with `QStringLiteral("DOS")` in the last row. `conflitam` breaks its condition after `palavraA == palavraB &&`. The formatter prefers to keep that on the `if` line and align the rest of the condition under the opening parenthesis. In `percorre`, the `mudancaEm` lambda splits its test in the middle of the nested alternative. The better break is after `m.posicao == posicao &&`, which puts the whole `tipo` alternative on one line. In `acrescentaProprios`, the `std::find_if` call with its lambda is wider than the formatter allows at that indentation, so it moves onto its own line after `const auto igual =`.

I could hand-edit each spot, but that invites drift. The right approach is to run the project's formatter configuration over these files and accept its output. That keeps future runs idempotent. It also means the other affected files change the same way: the nested ternary in `CorrecaoNome::conclusao`, the trailing comments in `CandidatoGerado` and `Opcoes`, and the signatures of `ComandoAssinatura::leOpcoes` and `json`, which now fit in fewer lines. I keep each edit to whitespace and line breaks only. Tokens, string literals and comment text stay identical. In particular, the split string in `conclusao` keeps the same adjacent literals, so the message text does not change.

No new test is needed, because behaviour does not change. The existing tests for candidate generation, conflicts and the signature command should still pass unchanged. A useful check is to run the formatter a second time and confirm it produces no further edits. It would also be worth confirming that the build emits no new warnings.